The confirmation shown before a data import replaces tables lists all affected tables in one comma-joined sentence. When the text wraps, a table's name can end up separated from its row count, which makes the question hard to read. Each table and its row count should stay together on a line of their own.

Today replaceQuestion builds one entry per replaced table, either the one-row text or TableRows with the table name and count. It joins them with ", " and drops the result into the single ReplaceQuestion text as a parameter. With several tables, the dialog wraps that sentence wherever the width ends. That can split "D05" from "(N Zeilen)". I could try non-breaking spaces inside each entry, but that depends on the dialog and still gives one dense paragraph. I'd rather put each table on its own line, between blank lines. So I split the text in two: ReplaceQuestion becomes the lead-in ending in a colon, and a new ReplaceContinue holds the warning and "Fortfahren?".

That means adding ReplaceContinue = 5503 to the DataFileText enum. The German catalogue (and probably any other language) also needs the reworded lead-in and the new entry. In the test, the expected German string must become the lead-in, a blank line, "D05 (%1 Zeilen)", a blank line, then the rest. A single table is the easiest case to pin exactly. A multi-table case would show the newline joins.